The cache status report reads the shared conversion cache without holding it. If another thread rebuilds the cache while a report is printing, the generation being read can be freed under it. The report should keep the generation it reports on alive until it finishes.

Today rscpcs_cache_status takes a plain pointer from rscpGetCache() and passes it to MemoryMap and the later sections. Nothing keeps that generation alive, so a concurrent rebuild can release it partway through the report. Other paths, such as lookup_convert_tables and the put-character code, already hold an rscpCachePin while they read the cache. I'll do the same here: declare a pin at the top of the function and read the cache through pin.get(). The pin is released only when the function returns, so it covers every section.

There is one exception. When the calling thread is itself inside a build, rscpIBuildTarget() is non-null. The cache it is working on is probably not the published generation the pin returns. In that case I keep using rscpGetCache() directly, as the code does now. A null cache still goes to MemoryMap and then returns early, same as before. A test should run status reports in a loop while another thread rebuilds and show no use of freed memory. It should also confirm that a report made from inside a build still shows the cache being built.